The dot/stipple road tests repeat the plug-in boilerplate that a shared road fixture already handles: loading the library, naming and keeping roads, making the vector pool, and the teardown order that checks no host object is left. The xtoon and halftone road tests repeat it too. The dot tests also keep their own copy of the coordinate test image. I want these suites to use the shared fixture and shared helpers, so that a fix to setup or teardown reaches every suite and the copies cannot drift apart. Test behaviour must stay the same.

Right now DotRoadTest derives from ::testing::Test and does all of its own plumbing. SetUp looks up "dotmire.kv" and loads it. TearDown clears the roads, resets the pool and the ray object, drops the session, and then calls objects_.ExpectNoneLeft(). The fixture owns the HostObjectCheck, the PluginSession, lib_, roads_, pool_ and rays_. Its Road(server, o) puts "screenCoords" = 0 and "tileNum" = 1 in front of the caller's values, gives the road a name from the server plus a count, prepares it, and stores it. Vector() creates the pool lazily. XToonRoadTest and HalftoneRoadTest are nearly the same code. The only real differences are the plug-in file, the server name and, in halftone, a road-name prefix of "halftone" rather than the server name "halftone2".

kvt::RoadFixture already holds most of this: the plug-in file and default server, the load in SetUp, the road list and naming, and the pool. What it does not have yet is the ray object, and it only makes roads of the one default server. The dot tests need roads of both "stipple" and "dab". So I am changing the fixture. I am adding a std::optional<OwnedRays> rays_ member and resetting it in TearDown after the pool and before the session. That matches the order each suite uses today. I am also adding RoadOf(server, o), which carries the old naming and failure logic, and making Road(o) forward to it with server_. CoordinateImage moves into the kvt namespace next to the fixture and gains an alpha parameter that defaults to 1, so existing calls produce the same pixels. The dot test file brings it in with a using-declaration, so its tests need no changes.

An alternative is to let each suite keep its own rays_ and override TearDown. I am not doing that. The ray object has to go before the session, and three overrides would just copy the teardown again. A single member in the base keeps the order in one place. I am also keeping DotRoadTest::Road(server, o) instead of having tests call RoadOf directly. The texture-coordinate defaults belong to this suite. That Road hides the base Road(o), which is acceptable because dot tests always name the server they want.

The edge cases all concern order and naming. The base declares the object check before the session, and the teardown sequence now includes rays. Road names still default to server plus roads_.size(), so names that dot and xtoon tests rely on stay the same, while halftone's default names change from "halftone" plus a count to "halftone2" plus a count. The base SetUp keeps the ASSERT on a missing plug-in and on a failed load. The derived constructor passes "dotmire.kv" and "stipple". "stipple" is the default server, though this suite never calls the one-argument Road. Vector() and Shade now go through Pool() rather than building pool_ themselves. Pool() lives on the fixture and probably creates the pool lazily from the session layout, which I should confirm.

The xtoon and halftone suites get the same treatment. They drop their members, SetUp/TearDown and Road, and gain one-line constructors. XToon also had an err_ member that nothing here seems to use, so it goes as well. Halftone keeps noRayObject_ as its own member. The shared header gains the includes for image and pattern. Its helpers, ConstantPattern and ExpectMaterialPacketAndFlags, are probably for other suites moving onto the fixture.

No new tests are needed, because this is a refactor. The check is that each suite builds and passes as before. In particular, teardown must still find no leftover host objects now that the fixture releases the rays, and dab/stipple roads made through RoadOf must come out with the same names and values.